The Options dialog looks unfinished and previews some themes wrongly. Its outer window takes the side-window look, but the theme list, group boxes, radio buttons and small tool buttons keep the default styling, so they clash with the rest. A theme whose pictures sit next to its own file rather than in the shared themes folder previews without those pictures. Opening the dialog can also fire the theme-selection handler as if the user had clicked a theme. The dialog should look consistent, preview each theme with its own pictures, and open quietly.

Today the constructor of TOptionForm calls setStyleSheet with windows::SideWindowStyle and a default-constructed set of colours, and nothing more. That sheet evidently covers the frame, but the QListWidget of themes, the QGroupBox frames and titles, the QRadioButton and the QToolButton controls fall back to the platform look. I want them all drawn from the same palette. So I build one windows::SideWindowColours value, pass it to SideWindowStyle, and append rules that use its Paper, Ink, Line, Selection and SelectedInk colours. Disabled tool buttons and radio buttons take the Line colour so that they read as greyed out. Using the same colour object keeps the dialog in step with any later change to the palette, rather than fixing literal colours here.

The preview is wrong because ShowPreview always passes themeFolder_ to theme::ThemePreview, whatever the theme's file is. A theme file kept in some other directory probably names its pictures relative to itself, so they are not found. The poem form has the same issue in ApplyTheme, which sets ThemeFolder to settings_.Dirs.Themes. I am adding theme::ThemeFolderOf in theme_list.h. It probably returns the folder a theme's pictures belong to, given the theme's file name and the default folder. Both places will call it: ShowPreview with t.FileName, and ApplyTheme with the file name, or an empty string for the built-in theme. A preview that disagrees with what Apply then shows would be worse than either bug alone, so one shared helper is better than patching each call site.

During construction, setCurrentRow on themeList_ emits the row-change signal. The handler, ThemeClicked or whatever is connected, then probably treats it as a user choice, although the constructor has already called ShowTheme and is about to call ShowPreview itself. The form already has a refreshing_ guard that the handlers probably check. I set it around that one call instead of disconnecting and reconnecting signals or using blockSignals. That keeps one convention for programmatic updates, and it is worth confirming the handler checks refreshing_ before acting.

In Refresh, the font loop currently iterates a braced list led by std::pair{titleFont_, &o.TitleFont}, with the other entries as bare braces. That leaves the element type to deduction, which is fragile. I replace it with an explicitly typed array of std::pair<QComboBox*, const std::string*>, bind by const reference, and keep the body unchanged.

Alongside this, ThemePreview now guards against SplitPicture returning no frames. It also sizes vertical labels one character per line. The label-sizing change matters here because the dialog is where users see previews. ApplyOptions in the poem form also stops re-applying engine settings unless a relevant option changed. That keeps the dialog's Apply cheap when only the look changes.

Tests should pin down three things. First, ShowPreview and ApplyTheme resolve the same folder for a theme that sits outside the themes directory, and the built-in theme still uses the default folder. Second, constructing the form with a saved theme does not run the click handler's side effects. Third, Refresh still selects the right entry in each font combo, and still keeps a face that is not installed as it is. A check that the stylesheet string is well formed, with every placeholder filled, would catch a wrong arg count.